When a zip profile's target folder sits inside one of its own source folders, each new backup takes in things that are not the user's data. That includes the profile's earlier archives, the archive being written, and temporary archives, segments and writer files left behind by a killed run. Backups should hold only the user's files, so that they do not grow and nest on every run.

Today the thread hands the writer only the user's exclusion masks and source masks, so anything in the target folder is fair game when that folder is under a source. That covers the previous Backup.zip and its versioned copies, the temporary archive named with kTempBasePrefix, and any segments or "~xxxxxxxx" writer files. My plan is to push extra exclusion masks in ConfigureWriter. One matches the temporary prefix in the temp file's folder, one is the target itself, and the rest come from a new VersionFiles list copied from fFileVersionList when the thread is built. That means ConfigureWriter needs the target path as well. I also want a RemoveRunLeftovers helper that deletes only names matching the strict temp-name pattern. And the file selection should refuse writer temporary names even when no mask applies. Masks are better than moving the target, because users are allowed to choose this layout. If the same file fails more than once, it could be reported twice, so I'll dedupe fLeftOut by path.

The test puts three leftovers and mine.txt in src/out, turns versions on, and runs twice. After the runs, the folder must hold only Backup.zip, Backup[1].zip and mine.txt, with no error. Backup[1].zip should list out/ and out/mine.txt next to the regular sources, and nothing from the archives or leftovers.